The prosody comparison between recordings and synthesis reports F0 and energy figures but says nothing about how pitch falls across a statement. Per statement, it should report declination (in semitones per second) and the final lowering on the last stressed vowel, for both recording and synthesis. This would show whether the synthesized intonation contour falls as the speaker's does.

Today the comparison stretches the synthesis phoneme by phoneme against the recording. It pools voiced F0 pairs into recordedSt and spokenSt, then reports RMSE, correlation and bias. None of these shows whether pitch drifts down across a "(.)" statement or drops at its end. I want, per statement, a least-squares slope of semitones over time, computed on frames voiced in both tracks. Each track's slope uses its own time axis, because the synthesis has a different duration. I also want the last stressed vowel's F0 relative to the statement median. Using the median rather than the mean keeps one outlier from shifting the reference. Averaging over statements then gives figures that the report tool can print next to the existing table.

The existing test synthesis fits this well. An octave glide over 0.2 s recorded and 0.4 s spoken should give slopes near 60 and 30 st/s. The glide is the last stressed vowel, and its mean is its median, so the recorded lowering should be near 0. The test should also check that exactly one statement is counted. Edge cases: with fewer than 3 points, or with no spread in time, the slope should be 0. A statement with no voiced stressed vowel probably needs skipping.